The reference check in the PtOnSegmentAnswersAsTheVectorRoutines test does not compute the way the vector routines do. It can disagree with them on points right at a tolerance edge, and it lets a NaN parameter through. The oracle should reach exactly the same verdict as the routines, so the randomized comparison never flags a false mismatch.

The lambda rejects when t <= -kSegmentEnd or 1.0 - t <= -kSegmentEnd. If t comes out NaN, both comparisons are false, so it goes on and measures a NaN distance instead of rejecting in the same place the routine under test probably does. Writing the test as the negation of the accepting condition, t > -kSegmentEnd and 1.0 - t > -kSegmentEnd, means any NaN fails it and returns false. Finite values get the same verdict as before.

The bigger problem is the foot. The loop computes t*a[k] + (1-t)*b[k] - p[k] as one expression per component. A compiler may contract that into fused operations, and it rounds differently from a sequence of scale, add and subtract calls. Near kPlaneSide that can flip the answer on a random sample. I want the oracle to use the same V3Copy, V3Scale, V3Add and V3Sub sequence that the vector path probably uses, so the rounding matches step for step. I still need to confirm the real routine builds the foot in that order. The seeded random loop then checks that the two agree on every sample, including near-boundary ones.